Today kelhost loads Qt and the Qt front end's libraries at start-up, even for a command like `version` that never shows a dialog. Every run pays that cost, and kelhost fails to start where those libraries are missing. Qt should be loaded only when a dialog is about to be shown on screen. When the front end's library cannot be loaded, because it is absent or is not the right library, the command should fail the way it does without a display: exit status 2, nothing on stdout, the reason given on stderr, and nothing written to the database.

kelhost links the Qt front end library directly. The dynamic loader therefore brings in libkelui_qt and the libQt libraries before main runs. The display check and StartFrontEnd are reached only on the screen path, but by then Qt is already mapped. The library is a link-time dependency only because kelhost calls into it: FrontEnd's constructor, StartFrontEnd, RegisterLayout through RegisterDialogLayouts, and the layout builders Field, Box, Column and the rest.

To load it lazily, kelhost must reach the library through dlopen and a single extern "C" symbol, and must not link it. That means cutting every call kelhost makes into it. The layout cells are plain data, so their builders can be inline in layout.h, and kelhost can build its FormLayouts without linking anything. RegisterDialogLayouts becomes DialogLayouts, which returns a vector of NamedLayout. The entry point kelui_qt_StartFrontEnd takes that vector and registers it inside the loaded library. That matters because the layout registry lives there, not in kelhost. FrontEnd shrinks to a class whose only member is a virtual destructor, so kelhost can delete what the entry point returns without knowing QApplication. The real work moves into a private QtFrontEnd. Programs that link the library keep StartFrontEnd unchanged.

I prefer this to the other option the code suggests, which is keeping the link and relying on lazy binding or as-needed linking. Those would still load libQt before main. A C entry point resolved with dlsym keeps the boundary narrow: one function, one pointer type, and C++ objects passed by pointer across a library built from the same sources.

On the kelhost side, the screen path dlopens libkelui_qt.so, looks up the symbol, and calls it. If dlopen or dlsym fails, kelhost reports through the existing no-display path with the same exit status 2 and the same wording. The message should name the front end it cannot load and include dlerror's text in parentheses, before "; give --script FILE to play it from a script; nothing was written". A null return still means no display is available. The database must stay untouched, so all of this has to happen before the transaction writes anything. I still need to check where the existing display check runs relative to opening the transaction. The library should be found through the same rpath ($ORIGIN/../lib, probably), so a relocated copy resolves it the way the build does.

The test harness needs two new Launch fields: exe, to run a copy of kelhost, and env, to add entries such as LD_TRACE_LOADED_OBJECTS. putenv keeps a pointer to the string it is given, so env's strings have to outlive the exec. The child is exec'd straight from the caller's Launch, which StartKelhost holds by reference, so that holds.

The tests pin down three things. First, running `version` under LD_TRACE_LOADED_OBJECTS=1 lists libkelPaktor2.so and no libQt or libkelui_qt. Second, a copy of kelhost with symlinked libs minus libkelui_qt.so reports "cannot open shared object file" for each screen command. Third, with libkelplatform.so linked in under the front end's name, each command reports "undefined symbol: kelui_qt_StartFrontEnd". In every case the exit status is 2, stdout is empty, and the database is unchanged.